The scanners that look for the next byte a parser must stop at spend too much time in the byte-by-byte search when they cross long stretches of ordinary text. Big stylesheets make this slow. The search should get faster and still return the same positions it returns today.

Today skipToStop checks the end of the text on every byte, looks the byte up in the stop table, and moves on. Plain bodies no longer stop at line breaks and TABs, so the runs it crosses between stops are probably longer now. That makes the per-byte bounds check a larger share of the loop. I want to unroll the loop four bytes per round: one check that i + 4 <= n, then four table lookups, each returning its own index as soon as it hits. The remaining tail of up to three bytes goes through the old simple loop. I read through an unsigned char pointer so the index conversion is done once.

A word-at-a-time bit trick like the one in findLowByte does not fit here. The stop table is arbitrary, so a table lookup per byte stays. The edge cases are empty text, a start index already at or past n (i + 4 <= n fails, the tail loop does nothing, and i comes back unchanged), lengths that are not a multiple of four, and a stop at each of the four positions within a round. A test should compare the result against the simple loop for every start index and every stop position across those lengths.